Check values in replies are not judged the same way everywhere. Whether a device's firmware fills them in is decided once, from the firmware version reply, and that reply is taken even when its own check value is wrong. One damaged version reply therefore switches off checking for the rest of the session. Until then, a reply whose check value is wrong but not empty is accepted. Every reply that carries data should be judged by one rule: a wrong check value counts as no reply. Firmware that leaves the field zero keeps working until it has once sent a right value.

Today queryVersion always accepts the version reply. decodeVersion only records, in repliesChecked, whether that reply's check value matched. The info and measurement decoders then enforce the check only when that flag is set. So a bit flipped in the version reply from firmware that does fill in checks leaves every later reply unchecked, and the flipped bit in the version itself is taken too. The loader side has its own copy of the idea: replyChecked, plus accepted, which sets its flag only from a ConnectCode reply. So the two paths follow similar but different rules, and a wrong bit could still reach the device's coefficients.

I want one shared judgement, ReplyCheck::accepts, that every decoder calls with the reply, its data length and a reference to a checksFilled flag. From the header's contract: a right check value is accepted and sets the flag for good. A zero field is accepted only while the flag is still false. Anything else is rejected. With this, the version reply is no longer special. Any reply with a right value turns checking on, and a wrong value is never waved through. So decodeVersion now returns bool and writes the version out. The decoders take bool& instead of a plain required flag. The member becomes checksFilled, and the local checkMatches goes away. LoaderCommands should probably use the same call in place of replyChecked and accepted, sharing the flag through its constructor.

The fuzz harness changes with it. Its flag byte now means that a right check value has been seen before. Each decoder gets a fresh copy, because a decoder may now set the flag. The tests should pin down four things. A zero field passes before any right value and fails after one. A nonzero wrong value fails in both states. A right value sets the flag. A version reply with one flipped bit is refused rather than taken.